In the image panel, a combo box's edit part does not behave like the box itself. Keys typed there, such as Del and Enter, never reach the box's key events. Moving the focus from the edit part to another control does not count as leaving the box, so pending typed text may not be committed. The edit part should act as the box for typing and for focus.

Today ComboChildWndProc only closes an open list on Enter and Esc and passes everything else to the part's original procedure. Keys pressed in the edit child therefore never go through the box's DoKeyDown or DoKeyPress. The edit child's WM_SETFOCUS never tells the form that the box is the focused control, so a later focus move never reaches the box as leaving it. I route the edit part's WM_SETFOCUS, WM_KEYDOWN and WM_SYSKEYDOWN through the box in a separate RouteEditMessage. On focus I call the parent form's SetFocusedControl(this) and swallow the message only if that refuses. Key-downs go to DoKeyDown, and a true result means the edit must not see them.

WM_CHAR goes to DoKeyPress only in the ANSI box. The Unicode combo box handles WM_CHAR itself after its ANSI conversion, so it calls only RouteEditMessage, which is why that part is a shared helper and WM_CHAR stays out of it. Messages of the list child are never touched. A test should press Del and Enter in a panel's combo edit and then click elsewhere, checking that the key events fire and the typed text is committed.